"Register Library" on an ordinary DLL calls its DllRegisterServer or DllUnregisterServer directly and waits with no way out. If the library hangs, the script hangs, the progress dialog stops updating, and pressing Cancel does nothing. Plug-in calls already let the user give up. Registration should behave the same way: the dialog stays live, a cancel ends the stuck call, and the statement reports "FALSE". Separately, a Light-Mode setup whose wait is given up on a cancel should keep its files, as one that was not waited for does, and not be treated as finished.

Right now RegisterLibrary handles three cases. A type library goes onto its keys. A program is started with /regserver and is not waited for. Any other library goes through Process::CallLibraryEntry, which loads it, calls the entry, and hands back the number synchronously on the script's thread. Nothing in that path runs on a worker, publishes progress or checks for a cancel. A DllRegisterServer that never returns therefore blocks the run outright. RunPlugin, by contrast, already starts the call with StartWorker, publishes each report through dialogs::PublishThreadProgress, answers "stop" once StopRequested, kills the call via SetAbandonHandler when it goes quiet after a cancel, and waits with WaitForWorker.

The least duplicative fix is to make a library entry call just another PluginCall, which fits because the helper already runs both kinds of call. I'll replace CallLibraryEntry on the Process interface with StartLibraryCall, which hands back a PluginCall whose result text is the returned number in decimal. NotLoaded means the library can't be loaded or lacks the function, and 2 means the library isn't there. Then I'll lift RunPlugin's worker block into RunCallOnWorker and use it from both places. Registration counts as done only for PluginOutcome::Returned with text "0". Adding a separate cancellable wait just for registration would duplicate the abandon and kill logic, so I won't do that.

Extracting the block also fixes a small wrinkle. The old RunPlugin wrote FailedLate into the shared result after an abandoned wait, even though the worker might still be writing to it. The helper instead returns a fresh {FailedLate, {}} and never reads the shared result in that case. RunPlugin then only switches from a pointer to a value. Its NotLoaded handling, its cancel check with "Cancel at Plug-In Time", and its import of the returned text are otherwise untouched.

Other code has to follow. Every Process implementation needs StartLibraryCall in place of CallLibraryEntry. In the helper-backed call, the stored entryValue_ goes away and the number goes into result.text. I need to check that the host and sandbox implementations map "library missing" to 2 and don't start a call in that case. When StartLibraryCall fails, RegisterLibrary leaves done false and reports "FALSE". Whether a cancelled registration should also go through HandleCancellation, as plug-ins do, still needs a look. For now it simply yields "FALSE".

The Light-Mode setup change is related. RunOnWorker can give up the wait on a cancel and return kCancelledCode. Today only kStillActive counts as "still running". A cancelled wait therefore falls through to whatever follows, probably the cleanup of the setup's files, even though the setup may still be using them. I'll treat kCancelledCode like kStillActive: set result 2 to the code and return. That matches the comment that a running setup keeps its files. The comment above RegisterLibrary should also say that the /regserver path isn't waited for and that "TRUE" for a DLL means it returned 0.

Tests should pin down these cases:
- A DLL whose DllRegisterServer hangs: a cancel ends the call, kills the helper and yields "FALSE" without blocking the loop.
- A DLL returning 0 gives "TRUE"; a nonzero value gives "FALSE".
- A missing library and a library without the entry both give "FALSE".
- Progress published during the call reaches the dialog.
- RunPlugin keeps its existing outcomes, including FailedLate after an abandoned call.
- A Light-Mode setup cancelled mid-wait leaves its files in place and reports the cancelled code in result 2.